The sources don't follow one formatting style. Function and constructor bodies open their brace on a line of its own, while the `if`, `for`, lambda and namespace blocks keep it on the same line. Some statements and declarations run past the column width used elsewhere, and others are wrapped by hand in ways the formatter wouldn't choose. Running the formatter over these files therefore rewrites most of them. I want the code brought into the formatter's style so that later changes show only real edits. No behaviour may change.

The error-handling and status-bar module for `Tfdm`, and the dataset and save files beside it, mix two brace styles. Every free function, member function and constructor opens its body with the brace on its own line: `rawMessage`, `databaseError`, `textoExcepcion`, `ConfigurarProviders`, `traducir_error`, `mostrar_alerta` and the rest. Control blocks, lambdas and namespaces already attach the brace. A handful of lines are also too wide. The `ErrorConversion` throw in `duracion_advertencias` is one, and so are the `configuracion` and `traducir_error` declarations in the header and the `row_count` check in the block builder. Other long expressions are broken by hand at points the formatter would not pick, such as the unique-key condition in `traducir_error` and the `onUpdateError` lambda's parameter list.

So a formatter pass today produces noise in every function header. I want one sweep that leaves the files exactly as the formatter would, so that future changes stay small and a formatting check can run on them.

I could hand-fix only the over-long lines and leave the brace style alone, since nothing is broken. That keeps the mismatch with the block-level style, though, and every run of the tool would keep rewriting the headers. Applying the formatter's output wholesale is the more honest option: it is mechanical, and reviewers can confirm it is whitespace-only. The month-names array in the constructor gets re-laid into aligned columns. That looks odd at first, but it is simply what the tool does with a braced initializer list. I accept it rather than fight the tool with a per-line exception.

There are a few details to watch. Constructor initializer lists move to a continuation line starting with the colon, and the opening brace stays on that line. Templates such as `statementText` keep the `template <typename Name>` prefix on the same line as the signature. A stray double blank line after `isControl` collapses. String literals must not be split, only the expressions around them: the `execute block` text and the Spanish error messages must keep their exact contents. I need to check that each rewrapped concatenation still joins the same pieces in the same order. For example, the `table` suffix in the foreign-key message and the `checks` conditional in `blockText` must come out unchanged.

Because this is pure layout, nothing else needs to change in behaviour. The header, the dataset implementation and the save/update code are reformatted in the same pass so the whole tree agrees. Any other files the formatter would touch probably belong in the same sweep, and I still need to look over the rest of the project to be sure none is left behind.

For verification, the existing test suite should pass unchanged. A useful extra check is that the files compile to the same result and that a diff ignoring whitespace is empty. Going forward, re-running the formatter on these files should report no changes, and that is the property worth guarding, ideally with a formatting check before merges.